Several form classes each carry their own private copy of the same small helper. It turns a possibly missing control or menu entry into a reference and raises the "object not set" runtime error when the pointer is null. The question list form has one, and so do the graphic, case study and exhibit forms. The copies are identical today but can drift apart, and every new form has to copy the helper again. I want a single shared way to do this check that all these forms use, with exactly the same error behaviour as now. Nothing the user sees should change.

Right now the question list form has a template helper in its anonymous namespace. The comment above it says a control or menu entry that may be missing fails as an object that is not set. The helper takes a T*, calls RuntimeError::raise(RuntimeError::ObjectNotSet) if the pointer is null, and otherwise returns *object. Grid(), Form_Resize, InitSabrelLinks, ResetSortButton, ShowMarkedButton, DisplayLegend and EnableButtons all use it to look up controls by name through Control<T>. EnableButtons also uses it once on main.MenuEntry(...). The graphic, case study and exhibit forms each define a word-for-word copy.

This is plain duplication. The fix is one shared header, shell/RequiredObject.h, that gives a template called requiredObject with the same contract: take a pointer, raise ObjectNotSet on null, return a reference. Each form includes that header and drops its local copy. I am choosing a free function template over a member of some shared form base. The helper is used on the result of main.MenuEntry, which is not a control of the current form, so it should not be tied to any form class. The case study and exhibit forms are also moving onto a common tab window base for their Area logic, but that is a separate concern, and the checking helper should work for any pointer.

The behaviour has to stay exactly the same. It must raise the same error code, and it must return an lvalue reference so callers can keep chaining .setText, .setVisible and .setEnabled on the result. It also has to keep working where the result binds to a const reference, as the exhibit and graphic forms do, and in the conditional expression in Form_Resize. That expression picks between *window and the looked-up vsElastic1 widget, and both branches must still give a QWidget&. The error is raised inside passApplicationErrors blocks in most places, so it still gets reported under kClass and the procedure name as before. Grid() has no such wrapper and propagates the error to its caller, also as before.

The longer name pushes a few lines over the formatter's width. I will rewrap the picLegend line in DisplayLegend and the btnEndTest text line in EnableButtons. The explanatory comment above indexed() no longer describes what follows it once the helper is gone. It now sits above indexed(), so I should probably move it into the new header or delete it. The graphic and exhibit forms also have small twips/pixels wrappers around Twips::fromPixels and toPixels. Those are being inlined there, but this file already calls Twips::toPixels directly in Form_Resize, so nothing changes here for that.

I also need to check that RuntimeError's header is still included wherever the forms raise errors directly. Removing the local helper might make that include look unused in some file, though in this one it is probably still needed by other code. The new header has to pull in RuntimeError itself so it does not depend on include order.

For tests, I want to call requiredObject with a null pointer and check that a RuntimeError with ObjectNotSet comes out. With a valid pointer it should return a reference to that same object. For the forms, one check is enough: a form whose widget set is missing, say, btnReviewMarked should still report ObjectNotSet through its error handler, the same as before the refactor.